Pausing and then pressing play again right away can open a second sound device over the one still being closed. While the sound stops, the windows keep handling their messages, and a start asked for in that window goes straight through. A start requested during a stop should open only after the old device is closed, and a stop requested after it should cancel it.

Right now StopAudio clears AudioOpen and then calls ProcessMessages before it unprepares the headers and closes WaveOutHandle. If a handler that runs during that call calls StartAudio, it sees AudioOpen is false and opens a new device, and the stop then finishes by closing the handle. The engine fix is to let StartAudio, while a stop is in progress, only remember the requested mode. StopAudio starts that mode once waveOutClose has returned, and a nested StopAudio just clears the pending request. That is all GUI-thread state. I also plan to narrow the Qt hook to skip user input during the stop. Still, deferring in the engine is the guard that also covers timers and posted events. A plain "refuse to start while stopping" would lose the play click, so keeping the mode is better.

This test file should pin both paths with a process-messages hook that calls StartAudio and, optionally, StopAudio. First, a start during the stop leaves AudioOpen true, the virtual device open, OpenCount at 2 (the device has been opened twice in total, never overlapping), and playback stepping normally. Second, a start followed by a stop within the same stop leaves nothing open and OpenCount unchanged at 2. The test needs std::exchange, hence the utility header.